The channel-order table in the vst3wrap speakers code keys each surround layout on a bare integer such as 59 or 1847. A reader cannot tell which layout each row is for, and a typo would go unnoticed. The rows should name their speaker arrangements, and their values should stay tied to the one place that defines those arrangements.

Today `channelOrders()` builds a static table of `ChannelOrder` entries. Each entry pairs a raw arrangement value (59, 55, 311, 1595, 247, 1591, 503, 1847) with the order in which that layout's channels are remapped. The VST3 processor header already defines these same values as named constants in `vst3::Speakers`: `k41Music`, `k50`, `k60Cine`, `k61Music`, `k70Cine`, `k70Music`, `k80Cine` and `k80Music`. So this table is a second copy of those numbers, and nothing checks that it agrees with the first. I could add a comment to each row or define local constants here, but either way the values would still be duplicated. Including "Platform/vst3/Processor.h" and using the existing names removes the copy. A `using namespace vst3::Speakers` inside the function keeps the names short without spreading them across the file.

Every row must keep its value and its order vector exactly as before. I am only renaming the keys, and the pairing matters most where the same vector appears under several keys, for example `k50` and `k41Music`, or `k61Music`, `k70Cine` and `k70Music`. The header is also being trimmed in the same pass, so all the constants this table needs must survive the trimming. A test should look up each named arrangement and check that it returns the same order as before.